Inserting or deleting rows or columns, adding a sheet or renaming one currently recalculates every formula in the workbook. On large sheets this makes a simple row insert as slow as a full recalculation, even though most formulas only move along with their data and their results stay the same. Structural edits should keep existing results and recalculate only the formulas whose value can actually change, plus whatever depends on them. After such an edit, every value must still match what a full recalculation would give.

Today `FormulaEngine::Rebuild()` installs the next dependency context, re-registers formulas and then sets `impl_->Full = true` without condition. Every caller pays for a full recalculation: `ChangeCells` after a shift, and also `AppendSheet` and `RenameSheet`, which do not move any cell. `Adjust` already walks every formula's tokens before the move and works out whether the stored references change. So the engine already knows which formulas are touched, but that knowledge is thrown away by recalculating everything.

My plan is to give `Rebuild` a `recalculate` flag that defaults to true, so any caller I leave alone keeps today's behaviour, and to have `Adjust` report every formula whose value may change. The value of a formula whose tokens are rewritten can change, but so can some formulas whose tokens stay the same. One case is a range that lies only partly in the moving band: inserting cells inside A1:C10 when only column B shifts changes what the range covers. Another is a whole-row or whole-column range that crosses the band, which `Adjust` currently skips outright. For ranges on the shifted sheet, I check three things: the range overlaps the band's Lo..Hi, it sticks out of the band or is a whole range, and its far end reaches `At`. The third condition is exempted for whole ranges. The last case is a moved formula that calls ROW or COLUMN. For these I flag the formula dirty and push a `Rewrite` with null tokens. I compute the whole-range test before the existing `continue` so those ranges are still skipped for the rewrite itself.

`Rewrite` has to carry where the formula will stand afterwards (`NewSheet`, `NewCol`, `NewRow`), because the caller notes it after the cells have moved. Both places that apply rewrites, `ChangeCells` and `DeleteSheet`, must skip entries with null tokens. In `ChangeCells`, `Rebuild(false)` is followed by `NoteFormula` at each new position. `NoteFormula` only marks the cell itself dirty, which recalculates that formula but not its dependents. So I also insert it into `Modified`, so that cells depending on a re-evaluated formula follow.

One trap is edits that are still pending when the structural change arrives. Their Dirty and Modified entries carry positions from before the move, and noting them after the rebuild would target the wrong cells. If `HasPending()` is true at the start of `Rebuild`, I fall back to a full recalculation. That case is rare enough that the cost does not matter.

Adding or renaming a sheet leaves every result as it is, so those calls take `Rebuild(false)` with nothing to note. Renaming probably only changes how references print, which needs a quick look. `DeleteSheet` forces `change` for every formula via `deletedSheet >= 0`, so all of them come back with tokens. Whether its later rebuild call should keep the default still needs checking.

Tests should pin down several things. After inserting rows, values still equal those from a full recalculation. A SUM over a range that is partly in the band updates. A SUM over a whole column updates when cells shift inside it. ROW() in a moved formula returns its new row. A formula depending on a rewritten formula gets recalculated. An edit made just before an insert is still reflected afterwards. The benchmarks should show an insert costing far less than a full recalculation.